The document doesn't tell users about several problems. When a network file is opened and the reader had to adjust values so they could be written again, nothing says so. A failed auto-save goes unmentioned. A checkpoint that cannot be written fails without any message. Also, after a new network is adopted, the document keeps its current print page, but page ids restart in the new collection. Users should be told about each of these, and the stale page should be dropped.

The reader now records in readAdjustments what it changed on read: clamped desired flows, carriage returns turned to blanks, and similar fixes. OnOpenDocument returns true after updating the views and status panes, without checking that record. I'll show a message built by ReadAdjustmentsMessage, but only when the list is non-empty, so a clean open stays quiet. I show it after the panes are updated, so it appears over a loaded document. Auto-save failures need an override of OnAutoSaveFailed. Its text is "The network could not be auto-saved: " followed by the writer's message, which is what the header comment promises. Checkpoint failures need an OnCheckpointFailed override that shows error.what(). Commands now refuse when their checkpoint cannot be written, and the user should see why.

The document also becomes a CPrintableDocument, which probably makes it hold a current print page. Adopt swaps in a new CDocumentData, and page ids start again in the new collection, so an id kept from before could point at the wrong page. I'll forget the current page right after the move in Adopt. Tests should cover four things: the message appears for an adjusted file and not for a clean one, the exact auto-save text, the checkpoint failure text, and that no current print page remains after Adopt.